The receive calls in the fake test platform still call their buffer parameter `size`, while the real socket and TLS code and the TLS header comment are moving to `capacity` for how much room a caller's buffer has. In a receive call, `size` is easy to read as the number of bytes wanted or delivered rather than the room available. The fake socket and fake TLS receive should use the same wording as the real implementations, so readers compare like with like. Behaviour must not change.

In the fake platform, Platform_SocketReceive looks up the FakeSocket and rejects a negative `size` with EINVAL. It fails with ENOTCONN when there is no connection, and it sometimes injects a hiccup error. Otherwise it copies a random chunk of the scripted response, bounded by `maxChunk`, by what is left and by `size`. When nothing is left or `size` is zero, it returns 1 with a count of 0. Platform_TlsReceive rejects a `size` of zero or less with EINVAL, may hiccup, and otherwise passes `size` through to the fake socket receive. Here `size` always means the room in the caller's buffer and never the amount received, which is what `capacity` says more clearly.

I am renaming only the parameter and its uses in these two functions. The fake has to track the real socket and TLS code, which use the same name for the same role. Renaming `count` or changing the checks would be a separate matter. The rename must keep the bounds exactly as they are. The socket path accepts zero and returns 1 with a zero count, but the TLS path treats zero as invalid. That difference between the two calls stays.

Platform_TlsSend keeps `length`, which correctly names the bytes to be sent, so it stays as it is. Because only parameter names change, there is nothing new to test. The existing tests should still pin down three cases: a zero-capacity socket receive returns 1 with a count of 0, a negative capacity gives EINVAL, and a TLS receive with capacity 0 fails with EINVAL. Any other fakes or callers that still call the buffer parameter `size` probably need a look for the same rename.